BMP/DIB files that use run-length compression (the 8-bit and 4-bit RLE encodings) are rejected today with "Image file conversion error." Such files are common, especially as output from older tools, so users cannot open them even though they are ordinary paletted pictures. The decoder should expand these encodings into normal RGB images, the same way it handles uncompressed indexed pictures. Any pixels the encoded data leaves unset should come out as the palette's first colour. Malformed data, such as data cut off before its end-of-picture mark or an encoding paired with the wrong bit depth, should still be refused. Embedded JPEG/PNG pixels remain unsupported.

Right now the header check in `Decoder` accepts uncompressed pixels and BITFIELDS with a 40-byte header. Everything else falls into the final `else` and returns `Outcome::Conversion`, whose comment lumps run-length and embedded JPEG/PNG together. After the header checks, `decode` computes a fixed `stride`, checks that `stride * rows` bytes exist at `pixelOffset`, and walks each row through `decoder.pixel`. It honours `topDown` so that output always runs bottom row first. RLE data has no fixed stride, so it cannot go through that loop at all. That is why it is refused.

I'll let the header check accept RLE8 only with `bitCount == 8` and RLE4 only with `bitCount == 4`. Each also requires a 40-byte header and a positive height, because run-length pictures are only defined bottom-up. The existing `indexed` path should still load the palette. Any other pairing, such as RLE8 with 4-bit or RLE4 with 8-bit, and JPEG/PNG keep falling through to the refusal, and I'll reword that comment to match.

For decoding, one option is to fold the RLE handling into the existing per-row loop. But runs, end-of-line marks and deltas can move across rows arbitrarily, so a row-at-a-time model doesn't fit. Instead I'll expand the run-length stream into a zero-initialised buffer of one palette index per pixel, `width * rows` long. Then I'll map every index through `decoder.indexed` into the RGB buffer. Because RLE is bottom-up, the index buffer's row order already matches the output order and no flip is needed. Zero-initialising gives skipped pixels index 0, which is the first table colour. I'll also pull the uncompressed loop out into a `decodeRows` helper so `decode` reads as a clean branch between the two paths. The stride computation and truncation check move into the uncompressed branch, since they don't apply to RLE.

The expander has to be careful about bounds. Every read of the count/value pair, delta bytes or literal bytes is checked against the file first, using `file.u8` and `file.has`. Running off the end without an end-of-picture mark returns false, which becomes `Outcome::Conversion`. Writes that fall past the right edge or beyond the last row are dropped instead of rejected, so runs past the edge are clipped.

Several details of the format need exact handling. A 4-bit run alternates the high nibble and the low nibble of its value. Literals in 4-bit mode take `(value + 1) / 2` bytes. Literals are padded to a 16-bit boundary, so I advance by `bytes + (bytes & 1)`. A delta reads two more bytes and adds them to x and y. End-of-line resets x and increments y.

Tests should pin all of this down. An 8-bit picture should cover a run, a padded odd literal, end-of-line, a delta that leaves black pixels behind, and a run clipped at the right edge. A 4-bit picture should cover alternating nibbles and a three-nibble literal. Refusal cases should cover truncated data with no end mark, a literal that runs past the file, and a negative height. The existing refusal test also needs updating: it currently feeds RLE8 with an 8-bit count, which would now succeed. It should switch to mismatched bit counts and add compression 4 to cover embedded JPEG.